The test that pastes tables into a document checks the single-column case by calling the document's paste routine directly, on the same window the earlier steps have already filled. That skips the Edit › Paste path a user takes, and the earlier pastes can colour the result. The test should paste one column of numbers the way a user does, into a fresh empty document, and show that no question appears and the numbers land at the top of the table. Some over-long lines in this test also need wrapping.

Right now the last part of ATablePastedIntoADocumentIsOfferedToTheImport reuses `grid`, puts "7,5\n7,6\n" on the clipboard and calls `child->PasteAny()` directly. The declined and accepted cases before it go through `form->EditPaste->trigger()`. The offer to import is probably hooked up in the main form when a document window is added, so a direct call on the child may not pass through the same path. A single-column paste that goes around the menu action proves less than it appears to. Also, by that point the document's table already holds the digits from the declined paste, and the import may have changed which window is active. So "7,5" at (0,0) depends on that earlier state as much as on the paste.

I'll open a new document with `form->FileNew->trigger()`, then look up its table again through `form->ActiveMDIChild()->findChild<QTableWidget*>("GridKonz")`. The old `grid` pointer belongs to the first document, so it has to be fetched fresh. I'll give the new table focus, because Edit › Paste acts on the focused widget, and then trigger `EditPaste` just as the earlier cases do. Tests that follow the same real path are easier to trust than a separate helper call.

The test should check that `dialogs.messages` stays empty after `dialogs.clear()`, so one column of numbers asks nothing, and that cell (0,0) of the fresh table reads "7,5". While I'm in the file I'll also wrap the long `startsWith` expectation and the long clipboard literal, the same way the import commands code is being wrapped.